Loading a large PLU catalogue into the scale is slower than it needs to be. Every command frame, every PLU record field and every error message is built as a brand-new string, even when the command succeeds. The exchange should reuse its buffers from one command to the next, and should build an error text only when the scale actually refuses a command. The bytes sent and the error behaviour must stay exactly as they are. Callers also need a way to build a PLU command, inspect it, and only then send it.

How the code works today: every command goes through Exchange. It takes the request by value, moves it into FRequest and calls RunCommand. It then throws std::runtime_error(AMessage) when a reply arrived whose first byte is not ASuccess, so an empty reply counts as success. Because AMessage is a parameter, each caller builds its message before the outcome is known, even though it is almost never used. Frames start life in the free function Frame(), which returns a fresh two-byte string. BuildPlu returns a new string and assigns each FPLURecord field from IntToBCD, IntToBinLE and similar helpers, each of which allocates. Over thousands of PLUs this adds up to a lot of heap traffic.

The plan: keep a member FFrame. StartFrame clears it and writes the command and table bytes into it. SendFrame swaps FFrame with FRequest, so both buffers keep their capacity. It returns a bool instead of throwing, which lets each caller build its message only on a refusal. For PLUs, a [[noreturn]] RefusePlu builds the message from the PLU number and name. BuildPluFrame fills FPLURecord in place using Append variants of the encoders. Those variants must leave the output untouched when they refuse a value, so a failed field does not leave a half-written record behind. WritePlu then becomes build followed by send, and a separate SendPlu covers callers that check BuildPlu's output first. I am dropping the FResponse.clear() in RunCommand. That still needs a check that ReadString replaces the buffer rather than appending to it.

Tests should pin down the following. Frames must be byte-identical to what the old path produced for the same PLU inputs. The Append helpers must leave AOut unchanged after a refusal. A refused PLU must throw a message carrying the PLU number and name. An empty reply must still count as success. FRequest must hold the frame that was actually sent.